The sources don't follow one consistent layout. Include directives are out of alphabetical order, trailing comments are aligned in different ways, and some lines run past the column limit the rest of the code keeps to. Every file, this one included, should read as if one formatter produced it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file two include pairs are out of order. "cInterruptWatch.h" sits before "cFolders.h", and <QInputDialog> sits before <QHBoxLayout>. Sorting alphabetically swaps each pair. Since these are independent headers, the order shouldn't affect compilation, though I'll confirm after the reorder. In TFormMain::runExternal, the conditional that picks between ExternalLoader::ProgramArguments and ExternalLoader::InformationArguments puts "program ?" on the same line as the ProgramArguments call. That pushes the continuations too far right, and the InformationArguments call runs over the limit. I'll put "program" on its own line, start the true and false branches with ? and :, and move the InformationArguments arguments onto a new indented line. The arguments, the o.Com and o.SoftwareReset values, and the NeedsWine(Path()) call all stay as they are.

I'm doing this as one formatting pass over the whole project rather than hand-editing this file. The other sources have the same problems: unsorted headers, columns of trailing comments aligned to different widths, long test assertions, and one-line static helpers. A single consistent style fixes all of them at once. No logic should move, so the existing test suite just needs to build and pass unchanged. A quick check that a project-wide reformat is idempotent would also catch files the pass missed.